Several public members of SliceWidget and MetricsDock exist only so that benchmarks and tests can reach into them: convenience overloads that take three raw volume pointers, getters for the movie set, the scene and the missing-view note, and MetricsDock's compute-state queries. They widen the API without serving the application. The classes should expose only what real callers need, and the benches should keep working.

Right now SliceWidget has two setMovies overloads. The one taking three Image3D pointers just wraps them in a MovieSet and forwards them. getMissingNote returns the label's text, or an empty string when the label is hidden. getScene and getMovies give out internals. MetricsDock has the same kind of pointer overload, plus resumeComputing and isComputing. As far as I can tell these are used only by the benchmarks. I'll drop them and have callers write setMovies({a, b, c}), which goes to the MovieSet overload because the constructor isn't explicit. The header comment moves onto the remaining overload, and the Image3D forward declaration goes away. For the missing-note label I'll set the object name "missingNote", so tests can find it with findChild instead of through a getter.

Every bench call site has to change with this. The slice bench checks the shown pixmap through a test-access helper instead of getScene. The metrics bench treats the progress bar being hidden as "not computing" and counts rows on the table view's model. Tests should check that the brace-init calls still build and behave the same, that findChild finds "missingNote" and that its hidden state matches what the old getter reported, and that the fill bench still stops once every row is in.